Resynchronising a CCSDS stream often locks onto garbage. Any header whose fixed bits are clear and whose APID is non-zero counts as valid when its APID is missing from the packet-type table, whatever its length or flags. One corrupt byte can therefore start a bogus packet that swallows real ones. Headers of unlisted types should only be accepted when they look like the traffic the mission actually sends. Validity answers given outside a parse should also follow the same rules as those given during one, so the two don't disagree.

Today `validHeader` has two paths. During a parse it uses the cached `types_`. Outside a parse it asks `DataInterpretation::current()->packetTypes` directly. `plausibleHeader` also splits this way. In both paths an APID that is not listed passes as soon as it is non-zero, so the only filter is `fixedBitsHold`, which checks just the top four bits of byte 0. A random byte pair with a non-zero APID and any 16-bit length field becomes a packet boundary. That is the cause of the false syncs.

I want two extra constraints on unlisted types. The first is a length cap, `unlistedMax_`. It starts at `UNLISTED_MAX_LENGTH` and is raised by `readTypes` to the largest `maxLength` in the table, or to 65536 when a row has a negative `minLength`. That negative value probably marks an unbounded type, and then no sensible cap exists. The second is consistency with real traffic. I take the version, type and secondary-header bits (`header[0] & 0xF8`) and the sequence flags (`header[2] & 0xC0`) from the last listed packet that passed its check in `packetIntact`. An unlisted header must then match those bits. I could hard-code expected bits instead, but missions differ. Learning them from packets I already trust avoids a new configuration knob.

Before any listed packet has been seen, `listedBits_` is -1 and only the length cap applies. `readTypes` resets it when `packets` is empty, which covers a new file or a re-read of the same one. Learned bits from a previous file must not leak into a new one. Only `t.known` packets update the bits, so an unlisted packet can never teach the filter to accept itself. In `packetIntact` the check still runs first, and a failed check returns false without recording anything.

For the between-parse path, I call `readTypes()` and then fall through to the cached logic instead of reading the table separately. That keeps one rule set, and the new limits apply there too. It costs a rebuild per call, which I think is acceptable off the hot path, though I still need to check how often callers ask outside a parse. Tests should pin down four things. An unlisted header with a length above the cap is rejected. An unlisted header whose flag bits differ from a preceding listed packet is rejected, but is accepted when no listed packet has been seen yet. Starting a new file clears the learned bits. Answers outside a parse match those inside one.